The header declaring FillNeed and FillProposal breaks the project's layout rules. FillNeed::any() is crammed onto one overlong line, and the trailing comments on FillProposal's members don't line up. Bring it in line with the formatter's output so that later edits produce clean, meaningful diffs, with no change in behaviour.

FillNeed::any() is a one-line body that ORs the eight flags Kantoku, Syuen, Koukai, Kuni, Janru, Cast, Arasuji and Poster. It runs past the line length the rest of the file keeps to. Beside it, the comment on FillProposal::poster sits one column off from the comment on the source and id line. Neither problem affects what the code does. Both are what the formatter would rewrite, so they will keep showing up as noise in unrelated work.

I'll split any() into a braced multi-line body and leave the expression untouched, with the same flags in the same order. I'll pad the poster comment so it lines up with its neighbour. The implementation file has the same overlong line in FillProposal::writes(), the Poster append, so I'll wrap that too. No semantics move, so no new test is needed. Existing tests of writes() and any() should pass as they are, and a formatter check on these files should come out clean.